Each scene wrapper class (shapes, groups, display groups, cameras, transforms, shaders, views, draw contexts) has to pass a hand-written depth number into its base constructor, next to its type tag. That number is stored in every instance and decides what `GetType()` reports. Nothing ties it to the class, so a wrong number goes unnoticed, and copying and assigning treat it differently. The type level should belong to the wrapper class, and constructors should no longer pass it. `GetType()` must keep returning the same type it returns today for every wrapper.

Today `C3DObject` has an `fLevel` member, set from an `int level` argument in its main constructor. Every subclass threads a literal through: 0 for `CSharedObject`, `CViewObject` and `CDrawContextObject`, 1 for `CShapeObject`, 2 for groups, light groups, cameras, transforms, shaders and texture shaders, and 3 for display groups and their ordered and list variants. `GetType()` returns `Require()->chain.At(fLevel)`. The copy and move constructors copy `fLevel` from the source, but copy assignment leaves it alone, with a comment saying the level belongs to the wrapper's class.

That comment is the real problem. If the level belongs to the class, it should not be stored per instance or supplied at each call site. Because the copy constructor takes `other.fLevel`, a wrapper copy-constructed from a more derived wrapper probably ends up with the derived level. For example, a `CShapeObject` copied from a `CGroupObject` would report the group-level type. Assigning the same group into an existing `CShapeObject` keeps level 1, so the two operations disagree. The literals are also easy to get wrong when adding a class, since nothing checks them against the hierarchy.

My plan is to drop the `level` parameter from `C3DObject`'s constructor and from every forwarding constructor, and remove `fLevel`. `GetType()` will ask the class through a `Level()` accessor, which each wrapper class defines in the header, probably as a virtual override returning a constant. Copy and move then carry only the object pointer. Copy, move and assignment agree automatically, because the level always comes from the wrapper's own class.

I considered computing the level from where `requiredType` sits in the object's chain. That would change behaviour. `CTextureShaderObject` passes 2, not a deeper value, so its `GetType()` reports the shader-level type today. `CViewObject` and `CDrawContextObject` pass 0 even though they check their own tags. The numbers are not simply the position of the required tag or the C++ inheritance depth. So the per-class `Level()` values must reproduce the old literals exactly: 0, 1, 2 and 3 as listed above, including 2 for texture shaders and light groups. The one-argument `C3DObject` and `CSharedObject` constructors keep `requiredType` 0, so no check happens there.

Beyond this file, every wrapper constructor that forwarded a level needs the argument removed: groups, cameras, views and draw contexts, transforms, shaders, and the base classes. Headers that declare the protected `(object, level, type, adopt)` constructors need their signatures updated too. Any other wrapper families I find passing a level need the same treatment. The adopt-and-release path on a type mismatch is unaffected.

Tests should check `GetType()` for one instance of each wrapper against the chain entry it returned before, with extra attention to `CTextureShaderObject`, `CLightGroupObject`, `CViewObject` and the display-group subclasses. A test should also pin down the slicing case: copy-constructing a base wrapper from a derived one and reading `GetType()`. I need to decide whether that should now report the base class's level, which is what a class-owned level implies, and state it in the test. Alongside it, tests should check that copy, move and assignment all give the same answer.